The platform/fs directory is a flat pile of archive, job, copy and core path headers, which makes the filesystem layer hard to navigate. Please group these files into subdirectories by concern, so related code sits together, without changing any behaviour.

At the moment the extract job source and everything it depends on live directly under platform/fs: the archive index, location and reader, the file copier, the job context, the name-clash handling, partial files and paths. I am sorting them into archives, operations, jobs and core. That means the extract job's own header and each of its includes point at the new locations. Only the include paths change. The kv namespace code below them stays as it is. I am not adding forwarding headers at the old paths, because stale includes would hang around and the layout would stay muddled.

Beyond this file, every other source that includes these headers needs its path updated. The build files probably list sources by path and need the same moves. After that, a clean full build is the real check that no old path is left. The existing extract-job tests should then pass unchanged, which confirms that behaviour has not shifted.